The auth option structs refer to URLs through a bare `base::` prefix, so what that name means depends on where the header is included and what other namespaces called `base` are visible there. If anything closer in scope also declares a `base`, these declarations can fail to compile or resolve against the wrong namespace. I want the redirect fields in the e-mail, phone, sign-up, resend, password-reset, SSO, OAuth and provider option structs to always name our own URL type, whatever else is in scope. Callers should keep filling these fields exactly as they do today.

Every redirect field in these option structs is declared as `std::optional<base::URL>`. Some are documented as falling back to the configured redirect, and the SSO one as travelling in the request body. Unqualified, `base::URL` is resolved by normal lookup from the enclosing namespace outward, so the first `base` found wins. That works only while nothing between this code and the global scope declares a namespace or entity named `base`. A nested `base` in the auth namespace, or a using-directive pulling in another library's `base`, would probably make these names ambiguous or point them at the wrong type. That is fragile for a header that other code includes.

The fix is to write out the full path, `velmoria::base::URL`, in every one of these fields. I considered a namespace alias or a using-declaration at the top of the file. That would still put the meaning of a short name in the hands of whoever includes the header, and an alias in a header leaks into every includer's scope. A leading `::velmoria::base` would be the strictest form. However, the neighbouring auth files that have to change alongside this one use `velmoria::base::` without the leading colons, so I stay consistent with them. The defaults (`std::nullopt`), field order and the other members do not change, so aggregate initialization by callers keeps working.

This cannot be done in one file only. The same unqualified `base::` appears in the declarations and definitions it must match. That includes `AuthClient::update`, `getOAuthSignInURL`, `webAuthenticationCallback` and its promise and callback types, and the admin `UUID` parameters. It also covers the `Encoder` and `Decoder` signatures and the `URL` members of the request and response types such as `SignInWithSSORequest`, `SSOResponse` and `OAuthResponse`. All of these need the same treatment so that declarations and definitions still name the same type. I should also search the rest of the auth sources for other bare `base::` uses, because any I miss keep the old fragility.

For tests, the behaviour stays the same, so the existing round-trip and request tests should pass unchanged. What is worth pinning down is the lookup itself. A compile-only test can include these headers inside a namespace that declares its own `base` (or after a using-directive for an unrelated `base`). It should then construct each options struct with a `redirectTo` and check that the field's type is `std::optional<velmoria::base::URL>`.